Reading a reply file checks its size twice, once from the file system and again while reading, so it has two ways of saying "too long", one of which claims the file grew while it was read. Reading a server list from a file, or from standard input with "-", is written out separately in the client and in the master's list reader. The two give different messages for the same failures. I want one size check on the bytes actually read for reply files, and one shared way to read a server list file, so both tools report the same problems in the same words.

Today `ReadReplyFile` stats the path, asks `std::filesystem::file_size` when it is a regular file, and complains if that size exceeds `kMaxDatagram`. Only then does it open the file and call `ReadAtMost`. Because the file can change between the stat and the read, a second check follows the read: more than `kMaxDatagram` bytes yields "cannot read … : it grew while it was read". That is two size checks, two messages for the same condition, and a separate `sizeError` path that folds into "cannot read".

The bytes read are the only size that matters. So I open the file only when the status says it is regular, read at most `kMaxDatagram` through `ReadAtMost`, and close it right away. As the old grown-file check relied on, getting back more than `kMaxDatagram` bytes means the file is too long. After that, one chain of checks decides the message. "No such file" comes first, then any status error, then "not a regular file", then "cannot read" when the open or read failed. Next, if there are too many bytes, the message gives a count from `file_size` next to the datagram limit. Otherwise the bytes are returned. I keep the stat step because it is what tells a missing file and a directory apart, and because not opening non-regular files still holds. I drop the size-first idea entirely; it was only ever a prediction.

For server lists, `ServerAddresses` opens the path (or uses stdin for "-"), reads up to `kMaxServerList`, closes only what it opened, and turns a failure, an oversize list or a parse problem into a message. The master's `ReadListFile` repeats the same read with different wording: "cannot read the list '…'" and "longer than 16 MiB". I move this into one helper, `ReadServerListFile`, next to `ReadServerList`, and have it return the problem as an optional string. That way the client can `Complain` and the master can carry it into its own loop. `kMaxServerList` moves to that file with a comment about `-f /dev/zero`. Its old definition probably needs removing wherever it lived, and I need to check that nothing here or in the master's file still refers to it. The helper must be declared in a header both callers include.

The edge cases stay as they were for lists: stdin is never closed, an unopenable file reports "cannot open the server list '…'", and the 16 MiB message names the source. For the master's list the wording changes to match the client's, so any test or script matching the old master messages needs a look.

Tests should pin down the following. A reply file of exactly `kMaxDatagram` bytes is accepted, and one byte more is rejected with the byte count and limit. A missing path, a directory and an unreadable file each give their own message. For lists, "-" reads standard input, a list over the limit gives the 16 MiB message, and the client and the master report identical text for the same bad file.